Exporting with a user-typed row range far beyond the grid, such as -2147483648 to 2147483647, misreports progress in the database export, and the text, workbook and database exports each clip the range and report progress their own way. All three should clip it identically and report sane progress.

Today gridText, writeWorkbook and the database forEachRow each carry their own copy of the same row walk. Each counts in long long from rowFrom to rowTo, skips rows below 0 and stops at gridRowCount(). Progress is computed three ways. The text export clamps through a clampToInt private to its own file. The workbook caps the total at 1 << 30 and casts the offset unchecked. The database walk casts r - rowFrom straight to int and passes rowTo - 1 in int arithmetic. With rowFrom at the int minimum, the offset to row 0 is beyond int range, while rowTo - 1 never overflows, since it is only reached when rowTo is at least 0.

I will move clampToInt and a single clipped walk into this shared header and have all three exporters use them. Every progress value is then computed in long long and clamped. The loop counter stays long long so that incrementing past rowTo at the int maximum is well defined. A test should run the database export over the extreme range and check that the rows stored equal the whole grid, title row included, and that the grid is left unchanged.